The program decides whether the vault file at its name is still the copy it holds by looking only at the file's identity and at a handful of bytes that every write renews. A change made in place that leaves those bytes alone, or one made within the same tick of the file system's clock, goes unnoticed. So does a change another program makes right after our own write lands. The wanted outcome is a copy that vouches for every byte at the name, without paying for a full read on every look, and a write that only counts once the file really holds it.

Today `VaultFileCopy` remembers device, inode, modification time and change time, taken from the descriptor it read or wrote through. `current()` then checks that identity and compares what it treats as distinctive: the salts and envelopes of both headers and the nonce opening each sealed region. That rests on two assumptions. The first is that any other change moves those bytes. The second is that any write moves the times. Neither holds. Something can overwrite a region's body and keep its nonce. A write within one clock tick leaves mtime and ctime as they were. Mode and link count are not checked at all. And `replace_file` trusts its rename: if another program swaps the file in just after, nothing notices until some later look, and maybe never.

I want the copy to stand for all of its bytes. The identity becomes a value of its own, `FileIdentity`, holding dev, ino, mode, nlink, size, mtime and ctime with defaulted equality. It is filled from `lstat` of the name by a free `vault_name_identity`, which answers nothing on ENOENT and Io otherwise. The kept-file code also needs it to remember what stood at the name when a lock could not put the copy back. Inside the copy, `id_` replaces the four loose fields. A `settled_` flag says whether the identity alone may vouch for the bytes.

`current()` works in two steps. While the identity at the name equals `id_` and the copy is settled, one look suffices. Otherwise it does a whole compare against the file at the name. If the bytes match, it takes that file's identity silently, even when it is another inode. That is why `current()` can no longer be const. Settling is the tricky part: the compare only vouches from the clock's point of view once the clock has passed the file's ctime since the compare began. I read the coarse realtime clock, since that is what file systems stamp with. A ctime with no nanoseconds probably comes from a file system keeping whole seconds or two. For those I require ctime plus two seconds to be at or before the start of the current second. For the rest, ctime strictly before the start time. `take_identity` clears `settled_`, and the move operations carry it across.

`replace_file` now compares the name with the bytes right after its own rename. If another program's change landed, it writes again, a bounded number of times. It answers how many rewrites it needed, so the return type becomes `Result<int, CryptoError>`. If the file keeps changing, it fails with the new `kChangedAfterWriteText`, and the copy is left as it was but not taken for the file at the name. I drop the promise that the file at the name is unchanged on failure, because by then it may not be.

Callers must follow. The kept-file writer treats that failure text as a put-back failure. It treats a nonzero rewrite count as a put-back the journal has not yet told, which is why `untold` there becomes a half number rather than a bool. The `init_store` comment should also say that while a vault is open, its kept file is put back instead. Every other caller of `current()` and `replace_file` still needs a look for constness and the new result type.

Tests should pin several cases. An in-place edit that keeps nonces and salts and lands within the same second must be caught. So must a chmod, a hard link, and a renamed-in file with different bytes. A renamed-in file with identical bytes must be accepted without error. A change injected right after the rename must be rewritten and counted. A writer that never stops must yield `kChangedAfterWriteText`. On a whole-second file system, the copy must stay unsettled for the two-second margin.